Tests of a same-channel switch need a shared way to check the two recordings it produces. Each file must be whole with no discontinuity. The second must open with the program's PAT, then its PMT, then a picture start. Dropping its first two packets must continue the first file exactly, with every packet appearing once. Any failure should be reported as readable text.

The recording-check support already has checkRecording, packetPid and packetStartsUnit. The soak report hand-checks part of this: whether the second file's first packets are the PAT and the program's PMT. The live-recording tests probably want the same judgement for SameChannelSwitchLosesAndRepeatsNothing. I'll add one helper next to packetStartsUnit and declare it in the header. It returns a string listing every problem, separated by "; ", and is empty when all is well. I prefer a string over a bool or gtest assertions because a caller can then EXPECT it to be empty and still see each failure in the message.

The checks are these. Both files are whole and have zero discontinuities. Packet 0 of the second file has PID 0. Packet 1 has a nonzero PID and starts a unit. Packet 2 has a different PID and also starts a unit. Finally, I join the first file with the second minus its first 2 × kPacket bytes. That joined stream must show no discontinuity and contain exactly a.packets() + b.packets() − 2 packets, so nothing is lost or repeated. If the second file has fewer than 3 packets, I return early before indexing packets 1 and 2. A test should pass on a clean switch and name the failure when the PMT is missing or a packet repeats.